On crowded gels, where the batched schedule draws a lane's bands together and bands share band images, the image drifts visibly from what rendering every band alone would give. Shared images are drawn at a fraction of their grey and then added back that many times. On 8-bit targets each of those passes rounds, so faint bands lose their edges to black and the errors pile up. Crowded gels should match the exact image to within a few steps. Normal gels should keep their present 8-bit look and cost. Tests need a way to force the finer rendering everywhere so they can compare against it.

Today makeTargets creates all four render targets with a default gl::Fbo::create, so they always have 8-bit channels. That is fine for per-band and plain batched renders. renderCombined is different: it draws shared band images at 1/scale grey and adds them back scale times, and every pass rounds to 1/255. A contribution below half a step disappears entirely, and the rest multiply their rounding error. The texture layer now offers 16-bit channels for render targets, read as 0 to 1 and clipped there as 8-bit ones are, so the fix is to build the targets in that format when the combined path runs.

I don't want 16-bit targets all the time, because they cost memory and bandwidth that normal gels don't need. Instead, just before each path runs, render will choose the channels it wants: fine for renderCombined, byte for batched and per-band. mFineTargets forces fine everywhere so tests can measure against the exact image. The choice is remembered, and the targets are remade only when the wanted channels differ from the current ones and targets exist. If the targets were never made, makeTargets handles that itself. If 16-bit targets fail to build, I fall back to 8 bits so the gel still renders.

clearComposite in the per-band path has to move after the target switch; otherwise it clears an Fbo that remaking is about to throw away. The new targets also have to start black, since a 16-bit texture is left for its Fbo to clear. A test should check that a 16-bit target starts black and keeps a hundred additions of a tenth of a step that an 8-bit target rounds to nothing. Crowded-gel expectations should be measured against the exact image, and normal gels should stay within two steps of it.